In the archive value list, clicking a row or scrolling while the underlying file has changed on disk does nothing. The file is read again, and the user's choice is thrown away. Instead, the row the user picked should be honored. After the reload, the list should select the record of that same time, and scrolling should continue over the freshly filled rows.

Today `CArchiveValueList::currentChanged` returns early when `Reloaded()` reports that the file was read again. The scroll-bar handler also snaps the slider back to its value. Both drop the user's action because a row index no longer names the same record after the rows are filled anew. A row index is unstable across a reload, but a record's time is not. So before checking for a reload, I take the row's time through the navigator's `RowTime`. If a reload happened, I queue a selection of the row at that time, since the current-change in progress should finish first. I add a private `SelectRowAt(time)` for this, declared in the header. It uses the navigator's new `RowAt`.

`SelectRowAt` has to handle a row that is out of range or a window with no rows. It also has to handle an index that is already current, because `setCurrentIndex` would not fire in that case. There it seeks and emits `graphChanged` itself. I also update the `SetReloadCheck` comment. Scrolling needs only to trigger the reload check. Tests should pin down that the same-time record is selected after a reload, and that `RowAt` returns the first row when every row is later than the given time.